Each of the older fault switches is meant to be nothing more than another way of writing one --fault entry, and --help and the command line show that spelling to users. Help text cannot currently show a placeholder such as "N" where a switch takes a page number or a delay in milliseconds; it can only print a concrete number. Nothing checks that the text printed for a switch matches the fault that the switch actually arms, either. A typo in one of those spellings would leave a switch quietly doing nothing. Both gaps should be closed, and each switch's spelling should be pinned down by tests.

Today FaultModel::switchSpelling(Switch, int value = 0) looks up the template in kSwitchSpellings. If the template contains "%1", it fills that in with the value through arg; otherwise it returns the template unchanged. Because the parameter is an int, a help text that wants to read "no-answer:any:N" or "late=N:any" has no way to say so. Nothing ties these strings to FaultModel::setSwitch either, so the two could drift apart without anyone noticing.

I'll make the main overload take the value as a QString and keep an inline int overload, defaulting to 0, that forwards QString::number(value). That way existing numeric callers keep compiling and behave as before, and the help code can pass "N". I prefer this to replacing digits in the output afterwards, or to a second table just for help, because that would be one more copy of the spellings to keep in sync. The help text that should pass "N" still needs a look and an update wherever it builds its lines.

The test is data driven over every Switch, so Switch needs a Q_DECLARE_METATYPE. Each row carries a value, the expected spelling and the expected Fault. The rows cover the ones with no placeholder (Silent, PasswordError, NoCrcOk, Modem), where the value is simply ignored. They also cover page values at the edges, 0 and 65535, and the delay of 120. The test first compares switchSpelling's output with the spelling in the row. It then turns the switch on with setSwitch(which, true, value) and asks take() for an armed fault. For Kind::Any the query uses PageRead as a representative command. For RadioRefused it uses RadioTeach, because that is what the Modem switch refuses. The last argument to take is set for Late faults, probably so a delay fault can be matched at all.

Fault probably has no operator==, so I'll compare a tuple of mode, command, page, count, delayMs and seed. That pins down every field that defines a fault. The check confirms that the spelling shown to users and the fault a switch really arms agree, field by field.